Converting 24-bit pictures to the 256-colour palette is slow for slides. Every row of a 24-bit image is matched against the palette again, whether it comes from a BMP file or from memory. Slide images are mostly made of identical rows: a plain page, colour bands, large shapes. So most of that matching repeats work already done. Loading should get faster on such images. The output must stay the same byte for byte: the same indices, and a 256-entry colour table. Both the file path and the in-memory path should benefit equally.

Today there are two places that turn BGR rows into palette indices. `CBitmap::SetRgbPixels` handles memory and `ReadHeaderAndPixels` handles 24-bit files. Both loop over rows and call `palm256.Convert24BitColor` on the `3 * width_` bytes of each row into a scratch `indices` vector. They then copy that vector into `MutableRow(row)`. Nothing is remembered between rows. So a slide whose background fills hundreds of identical rows pays for a full palette match on every one of them. The palette lookup is the costly part, and the copy is cheap.

My plan is a small row indexer local to the file. It holds a reference to the palette, a copy of the last BGR row it converted, and the indices that row produced. On each call it compares the incoming row with the stored one. Only when they differ, or on the very first row, does it call `Convert24BitColor` and refresh its memory. Either way it copies the stored indices into the destination row. Both loops then use this one class, so the file path and the memory path cannot drift apart.

I am choosing "same as the previous row" over a hash map of every row seen, or a per-pixel colour cache. Slides repeat rows in runs, so a single-row memory catches the common case. Its memory is bounded by one row, and its comparison is a plain `std::equal`. A map would add hashing cost on every row for little extra gain. A per-pixel cache would still touch every pixel.

The approach is only correct if `Convert24BitColor` gives a result that depends on nothing but its input bytes. It is a const member taking a span and an output vector, which fits that. Still, I need to confirm it keeps no mutable or cross-row state such as error diffusion. If it did, reusing a row's output would change the picture.

The first row is handled by a `haveLast_` flag rather than by an empty `last_`. This matters because a zero-width image has empty rows that would otherwise compare equal to the empty initial buffer. Using the four-iterator form of `std::equal` also keeps a length mismatch from reading past the end. The destination from `MutableRow` may be longer than the index count when rows are padded. The copy writes only `indices_.size()` bytes, as the old code did.

The colour-table adoption is also duplicated. `SetRgbPixels` sets `numColors_` to 256, sizes `colorTable_` to 256 entries of `kEntryBytes`, zero-fills it, and copies the palette in. The 24-bit file path only copies into whatever `colorTable_` already is. I'll pull the full version into one private member declared in the header, and call it from both places. For the file path this now also resets `numColors_` and resizes the table. I need to check that the header-reading code already leaves a 24-bit bitmap at 256 entries, so nothing observable changes there. The Palm compressor gets a matching shortcut: a row equal to the one above reuses its codes. That is the same observation applied one stage later.

Tests should compare indices from images with runs of equal rows against a row-by-row reference. They should cover alternating rows, rows that differ only in their last byte, a single row, and the first row. Each case should go through both the memory constructor and a 24-bit BMP, top-down and bottom-up. A final check should confirm the resulting table has 256 entries matching the palette.